The fitting tests carry more scaffolding than they need. There is a separate hyperbola test model whose only purpose is to stop having a curve once K passes a limit. It repeats the base model's constructor and adds a value override, even though the base hyperbola could express that limit directly. Two closed-form checks on the proportional model are also split across separate test slots with names that no longer match their content. I want one hyperbola model that can optionally carry a K limit, and one test that covers the proportional closed forms. Every existing assertion must be kept.

At present `Hyperbola` takes Vm, K and whether Vm is linear. A separate subclass, `HyperbolaUpTo`, adds a K limit. Its `value` returns NaN with `true` whenever `p[1]` exceeds that limit, and otherwise defers to the base. The only use of it is the "from far off" fit, which starts at Vm 20 and K 0.005 with a limit of 0.07. That fit checks that trial steps overshooting into the region with no curve get rejected. The subclass exists only because the base had no way to describe a limit. It also swaps the order of the constructor arguments (limit before vmLinear), which makes the call site easy to misread.

I will fold the limit into `Hyperbola` as a trailing `kLimit` that defaults to `INFINITY`. When `p[1] > kLimit_`, `value` sets y to `std::nan("")` and returns `true`, the same as the subclass did. Every existing call leaves the argument out. `p[1] > INFINITY` is never true, and a NaN K also compares false, so those callers see exactly the same behaviour. Putting the limit last keeps the order (vm, k, vmLinear) stable, and the far-off call becomes `Hyperbola(20, 0.005, vmLinear, 0.07)`. Keeping the subclass and only tidying its arguments would leave a second class for a single test. A defaulted member costs nothing and lets the class comment state the limit behaviour once.

The comparison is strict, so K exactly at the limit still produces a curve, as before. Returning `true` together with a NaN y is intentional: it stands for a model that "succeeds" but yields no number, and the engine has to reject that step. The gradient is left unset in that branch, as in the subclass. If the engine reads the gradient after a NaN value, that path still needs a look, but nothing about it changes here. The `INFINITY` macro probably already comes in through `<cmath>`. I should confirm the include is present so the default compiles.

On the test side, `profileOfALinearParameterIsTheAsymptoticInterval` and `weightsFromTheCurveHaveClosedForms` both test closed forms of the one-parameter proportional model. I will merge them into a single `proportionalFitsHaveClosedForms` slot. The profile block (profile computed, not open at either end, limits within 1e-10 of `b.low` and `b.high`) runs first. The relative and Poisson weight checks follow inside the same slot. Nothing moves between the blocks except that they now share a scope. I need to check that the local names in the second block do not clash with those from the first once they are in the same function.

The tests should still pin down the far-off start: the outcome must be `Fitted`, with Vm near 212.6837431 and K near 0.06412128 to 5e-8, now through the plain `Hyperbola`. Every earlier hyperbola fit should pass unchanged, which confirms that the default limit changes nothing.